The higher-duties rate calculation in the timesheet shift pricing code is private to one source file, so nothing else can reuse it and tests cannot exercise it directly. Penalty copying has the same problem in another file. Both should be shared and callable on their own, so the pricing rules are defined once and can be tested in isolation.

HigherDutiesRate sits in the anonymous namespace of the pricing section. It takes the award's hourly rate for the job classification and the rate for the shift's EmployeeClassification. Per its comment, it returns the class rate, or the employee's own rate when that is higher, with a missing class rate counting as 0. It logs when the higher-duties rate is lower. Because of its internal linkage, any other pricing code or a unit test would have to copy that rule. I will move the opening of the anonymous namespace to just after the function so it gets external linkage, and declare it in a new rates header that this file includes. The doc comment moves to that declaration. I keep it a free function over the shift and award, not a TTimesheetShift member, because it only needs public accessors.

Penalty copying gets the same treatment. The local CopyPenalty helper becomes a Clone member on TPenalty, and AdjustPenaltyCostCodes calls it. Before relying on the new external symbol, I need to check that no other file defines its own HigherDutiesRate. Tests should cover a higher class rate, a higher own rate, equal rates, and a missing class rate falling back to the employee's rate.